The indicator simulator parses its own command line by hand, so it behaves unlike quelvar-cli. It has no --version and no shell completion. Its usage text is terse and cannot lay out options the way the other tool does. A bad --baud or --fault is reported in its own style, and any word after an option is taken as that option's value. The simulator should parse like quelvar-cli: the same help layout and exit codes, --version, and bash completion that offers paths, setup files and the fault names. The options and their meanings must stay as they are.

Today `parseOptions` walks argv itself. `--help` or `-h` sets a flag and stops. Every other option must be followed by a value, and the next word is taken as that value, even one that starts with a dash. `--link`, `--load`/`--file` and `--save` store strings. `--baud` goes through `strtol` and must be a positive number with nothing after the digits. `--fault` is handed straight to `setSimulatorFault`, which sets it in the `SimulatorFaults` kept in `Options`. Any problem goes through `usageError`, which prints the message and a fixed usage text to stderr and returns 2. Nothing here knows about versions or completion, and the fault names appear only as the raw `kSimulatorFaultNames` string.

quelvar-cli already builds on CLI11, and the parse-and-report step now lives in a shared `cli::parseCommandLine` together with `addBashCompletionFlag`, the `kPathValue`/`kSetupValue` type names that tell completion what to offer, and `decimalIn`, which moves out of the cli header into that shared place. I could patch the hand parser to add `--version` and completion. That would mean a second copy of the help layout and the exit-code rules, and they would drift. So I make the simulator a `CLI::App` and declare its options in `declareOptions`. It gets the same "usage" label and a version flag that prints `quelvar-indicator-sim` followed by `QUELVAR_VERSION`. `main` then returns whatever `parseCommandLine` gives when that is non-negative, the way quelvar-cli does.

Faults need care. A `check` on a CLI11 option sees one string and returns an error message, or an empty string when the value is fine, which is exactly what `setSimulatorFault` returns. So the check applies the fault to a throwaway `SimulatorFaults`, and `Options::faults` becomes a vector of strings. After parsing, `main` applies each string, in order, to `simulator.faults`. That is the same order the old loop used, and repeated `--fault` keeps working because the option is a vector. The type name is built by `faultList`, which drops the spaces from `kSimulatorFaultNames` and wraps the result in braces. Help and completion then show one token naming the choices, and it cannot drift from the real list.

`--baud` uses `decimalIn(1, 1'000'000'000, "a positive number")`. Zero is still refused, and "a positive number" still names what is wanted. It also gains an upper bound where `strtol` could quietly overflow, and since `decimalIn` takes plain digits only, signs and leading blanks are probably refused now. `--load` keeps its `--file` alias. `--link` is typed as a path; `--load` and `--save` are typed as setup files.

There is one behaviour shift I accept. A value that looks like an option is no longer taken blindly, because CLI11 decides that, and help now goes through CLI11's own formatting. The `Options::help` field and `printUsage` go away. I should also check that the build links this program against the shared command-line code and that `QUELVAR_VERSION` is defined for it. The quelvar-cli call sites switch to the namespaced helpers and gain completion types at the same time.

Tests should pin down these points:
- `--version` prints the name and version and exits 0.
- `--help` exits 0.
- An unknown option, `--baud 0`, or an unknown fault each exit 2 with the message on stderr.
- Two `--fault` options both take effect on the simulator.
- `--file` still loads a setup.
- The completion output offers the fault list and the file kinds.